The runtime offers two ways to save and restore the per-thread last error (code, text, file driver code and file driver text) around work that must leave no trace: a Push/Pop pair and a stack-held keeper. Having both is redundant. The Push/Pop pair is also fragile. A missed Pop, or an early return between the two calls, leaves the error state wrong and the per-thread saved stack unbalanced. The message and stop hooks use the pair today. Keep one mechanism, the scoped one, so that restoring cannot be forgotten on any path. Nesting has to keep working.

Today each ThreadState carries a savedErrors vector. PushErrors copies the current ErrorState onto it, and PopErrors moves the last saved state back. PopErrors asserts when the vector is empty and in that case returns without doing anything. ErrorsKept already does the same job on the caller's stack and puts the four values back in its destructor. KestroMessage_ and KestroStop_ call PushErrors at entry and PopErrors just before they return. That is correct only while every path reaches the Pop. KestroStop_ in particular calls rt::Stop, which can end the program, and any future early return would skip the restore.

I want to drop PushErrors, PopErrors and the savedErrors member completely, and not keep them as wrappers. Two APIs for the same guarantee invite mixing. The vector is per-thread state that only Push/Pop uses, and the unmatched-pop assert covers a failure that a scoped object cannot produce. In both hooks a const ErrorsKept at the top replaces the pair. Its destructor runs after the return value is computed, so KestroMessage_ still returns LOC_RESP with the caller's error intact. I will note at the call site why the error is kept. The header comment should point to ErrorsKept, and last_error.cpp no longer needs the vector and assert includes. I still need to check that no other caller uses PushErrors or PopErrors.

The test has to keep covering what the Push/Pop sequence covered, which is nesting. An outer keeper sets NoAccessErr with custom text. An inner keeper clears the error. After the inner scope ends, the code, the custom text and the empty file code must all be back. Then a file error is set, and after the outer scope all four original values must return. The existing case stays: a keeper made while the error is clear wipes whatever the work set.